The rules for what each output kind means are written separately in different places. The dev tool keeps its own name table, and recording picks variable rate from the numeric order of the mux codes. Every kind, with every option, should produce the same bytes whether the editor or the developer tool saves it.

Right now `prepare_recording` switches the save to variable rate in three cases: `record_wants_vbr(d)` asks for it, the recorder's `vbr_flag()` is set, or `rep.kind` falls between `MUX_MPEG1_SYSTEM` and `MUX_SVCD` and is not `MUX_VCD`. That test only works because of the order of the mux constants. It also ignores the `d.svcd` and `d.dvd` flags, so "program stream", "SVCD" and "DVD" are only told apart somewhere else. Meanwhile the dev tool's `dev_output_kind` keeps a separate name-to-code table.

I will convert (`d.kind`, `d.svcd`, `d.dvd`) into one shared output kind and read its profile's `vbr` flag. The profile must reproduce the old behaviour exactly: mpeg1, ps, svcd and dvd are variable rate, while es, vcd and ts are not, so no output bytes change. Some codes map to no kind, such as audio-only or unknown ones; for those only an explicit request turns on variable rate. That probably matches the old range test, but I need to check where `MUX_MPEG1_AUDIO_ES` sits. If both svcd and dvd are set, svcd wins, and the bare `MUX_SVCD` code also maps to svcd. The dev tool's `record` verb should use the shared names as well, and `dev_output_kind` goes away. Tests should fix the name, code and profile table, and compare the editor's save with the dev tool's save byte for byte for every kind and option.